The diagram's plot area starts at a fixed distance from the left and top edges, regardless of the widget's font. With a larger font, or on a system whose default font is wider, the speed axis labels such as "100" do not fit in that margin and get clipped. The label on the topmost grid line, centred on it, is cut off as well. The margins should grow with the font so that every axis label is fully visible. The design's minimum left margin must stay in place, and zooming by dragging a band must still map the mouse correctly to kilometres.

The zoom test hard-codes the geometry. With a widget width of 335 and a 300 px plot spanning 0..100 km, a drag from 95 to 170 px yields 25..50. That means the plot's left edge is fixed at 20 px, and the 15 px left over sits on the right. The margin is a constant and does not depend on the font, so labels wider than that space spill past the edge. My plan is to derive the plot rectangle from the widget's font metrics. The left edge becomes at least 20 px and at least the width of the widest speed label plus one pixel of gap. The top edge becomes at least half a line height, because the top label is centred on its line.

I want one function that computes this rectangle for a given size, and both painting and the mouse-to-kilometre mapping in the zoom must use it. If each one computes the margins separately, they could drift apart, and a drag would then zoom to the wrong range. Adding a fixed larger constant would be simpler, but it still breaks with bigger fonts.

The test should stop assuming a 20 px margin. It should ask the widget where the plot area begins, check that this is at least 20 px, leaves room for "100", and leaves half a line height at the top. It should then size the widget to that left edge plus 300 plus 15. It should also confirm that the left edge at the real size matches the one computed for a width of 1000, so the margin does not depend on width. The band from 75 to 150 px into the plot must still give 25..50.